Users cannot ask for every measure at once. They have to list each measure name for the experiment type, and "all" is rejected as an unknown measure. When a name is wrong, the error does not say which names would be accepted. An experiment value that is neither paired nor unpaired should also be rejected with a clear message instead of going further.

Today settings_of passes o.measures straight to analysis::measures_problem and then into analysis::Settings. A request of {"all"} therefore fails validation, because "all" is not in all_measure_names for either experiment. I want "all" to expand to the full list for the chosen experiment before validation, so the analysis code downstream only ever sees real names. The expansion depends on o.experiment, so I check first that the experiment is paired or unpaired. That check rejects an out-of-range enum with "experiment N is neither paired nor unpaired", using the integer cast. I copy the measures into a local vector and pass that copy into Settings. Expansion only happens when the list is exactly {"all"}. If "all" is mixed with other names, it still goes to validation as a name.

measures_problem also needs a better message. A name that belongs to the other experiment keeps the old wording. A name that belongs to neither now gets the full list of valid names with "all" on the end. Tests should check that paired "all" gives AVE_d, MED_d, g in that order, check the new unknown-name message, and check that experiment 7 is rejected.